The "Fail to write PATH." failure (check write-failed, text "cannot write PATH", standard error, status 1) is spelled out by hand in several writers, and errors at the current token each repeat the location lookup. The copies can drift apart, and the message and its check must stay identical everywhere.

Today WriteDabFile, WriteIpbFile, Compilation::FinishWrittenFile and DumpStream each build the same Fail call: "Fail to write " + path + ".\n" on Stream::kStandardError, check "write-failed", text "cannot write " + path. DumpStream even has its own private WriteFailed that does this for path_. Separately, SetUpFailed and CompileSoftIP call Error with an explicit Locate(CurrentPoint()). I'm putting both patterns into Diagnostics itself. One is a [[noreturn]] WriteFailed(path) that forwards to Fail. The other is an Error overload without a Location that locates at the current token. Keeping this in Diagnostics, rather than a helper in each writer, means one place owns the console text and the check name.

DumpStream's member and its declaration go away, and Flush and Close call diagnostics_.WriteFailed(path_). The callers must keep their order: files.Remove(path) still runs before the call, since it does not return. In Compilation::Preprocess I'm also rewriting the ternary for the open-conditional location as a plain if, with the same result. Tests should check that every writer still prints the same message text and check name and exits with status 1. They should also check that set-up-failed and the .ipb create failure still report at the current token.